ScriptDriver re-exports things it does not own: Settling.h's waiter and busy check, plus ScriptStep's default wait-for constant. Callers that only want settling end up depending on the script driver. The driver should expose only its own API, and callers should reach Settling.h and ScriptStep directly.

Right now ScriptDriver has two static wrappers. settlingWaiter(kit::ManualClock*) just forwards to app::settlingWaiter, and busy() just forwards to appBusy(). It also has kDefaultWaitForSeconds, which only copies ScriptStep::kDefaultWaitForSeconds. The header forward-declares kit::ManualClock, and the source includes kit/core/Clock.h, only so these wrappers can compile. The bench harness includes ScriptDriver.h only to call busy(). So the driver is acting as a second entry point to Settling.h, and that coupling is not needed. I'll drop all three forwarders rather than keep them as deprecated aliases, because the callers are few and inside the project.

With the wrappers gone, the ManualClock forward declaration and the Clock.h include can go too. The main run path and whenSettled should include app/Settling.h and call settlingWaiter and appBusy. The bench should swap its include for Settling.h. The parse test should compare against ScriptStep::kDefaultWaitForSeconds. I should grep for any other uses of ScriptDriver::busy, settlingWaiter or kDefaultWaitForSeconds. Behaviour doesn't change, so the existing tests, plus a clean build, are enough to confirm it.